When the application shuts down while a web page script is still running, the web server's shutdown waits until that script hits its time limit. A server that is exiting should end any running page script right away, even one running under On Error Resume Next. The script should fail with a clear "server is shutting down" error.

Today ScriptEngine::Impl::Step ends a run only on the step limit or, every 256 statements, on the wall-clock deadline. Both raise E_ABORT. That abort already passes through Resume Next, since the runaway tests expect E_ABORT. The host has no way to tell a running script to stop, so StartWebServer's page runner must wait out the page's time budget during shutdown. I will give ScriptLimits an optional pointer to an atomic flag the host owns. Step will check it with a relaxed load in the same every-256 branch as the clock, before the deadline test, so the cost stays low and the abort reports why it stopped. I prefer one shared flag read by every run over tracking and cancelling each engine, because the application can point it at its exiting_ flag when it builds the page limits. The step-limit message stays checked first. The test needs a run with no step or time limit under On Error Resume Next and an infinite Do/Loop. A second thread raises the flag after a short sleep. The test checks that the run fails with E_ABORT and the exact shutdown description.